Piece downloads fail against servers that ignore Range headers. When we ask for the first piece of a file and the server answers 200 with the whole file, we only accept it if the file is exactly the piece's size. A bigger file is rejected as a mismatch or an overflow, even though its first bytes are exactly what we asked for. We should keep those first bytes and stop there. We should also refuse compressed answers (any Content-Encoding other than identity), because those bytes are not the file's own bytes and would corrupt the piece.

Today `rangeMismatch` accepts a 200 answer only when `first == 0 && contentLength == room`. `take` then refuses any read where `reply->bytesAvailable()` exceeds `room - written()` and ends the fetch with `Outcome::Overflow`. The `downloadProgress` handler does the same as soon as the announced total is larger than `room`. So a server that ignores ranges and sends a 10 MB file when we asked for the first `PieceSize` bytes gets rejected, even though its start is the range we want. The manager test probably sees this: in that scenario nothing of a.pak survives, and the directory ends up holding only b.pak.

The fix is to relax the 200 rule to `contentLength >= room` when `first == 0`, and to remember that case in a new `cutAtRoom` flag. I set the flag in `answerIsTheRange` once the answer passes, when the status is 200 and Content-Length is larger than `room`. While the flag is set, `take` reads at most `room - done` bytes. Once `written() == room`, it ends the fetch normally with `end(End())`, so the rest of the body is never pulled in. The overflow check in `downloadProgress` must skip this case. `keepWhatFits` must also call `take` even when more is buffered than fits. `get` resets the flag for each request.

I considered widening the room or just ignoring overflow in general, but a real overflow (a 206 or a mismatched body that is too long) should still fail. So the cut only applies to a checked 200 from byte 0. A 200 answering a later range stays a mismatch. So do a 200 with no length (-1) and a 200 shorter than the range, since then the body cannot fill the piece. Capping the read with `qMin` is harmless in the normal path, because `available` is already no more than the room left there. I need to check `reply` before calling `end` in `take`, since ending may clear it; the check comes after the write.

Content-Encoding is the second hole. A gzipped or deflated body could pass the length and range checks and still not be the file's bytes. So `rangeMismatch` gets a `contentEncoding` parameter, defaulting to empty in the header so existing callers still compile. For 200 and 206 it rejects any value that is not empty and not "identity" after trimming and lowercasing. The message quotes at most 40 characters of the header. `answerMismatch` passes `reply->rawHeader("Content-Encoding")`.

Tests should pin the table down with room as its own column: a 206 with " Identity" is usable, a deflated 206 is not, a gzipped 200 is not, a longer 200 from the start is usable, a shorter 200 is not, and a 200 to a later range is not. The test HTTP server needs a way to add extra headers to 200/206 answers so encoded answers can be exercised end to end. The manager test's expectations change: a.pak keeps exactly `PieceSize` recorded bytes, and its download and resume files remain alongside b.pak.